When a script with attached files is opened and the temporary folder refuses one of the copies (for example, a folder sits where the copy should go, or the disk is full), the user is told only if the file list also fails to be written. If the list is written, the page shows without the picture and the user gets no explanation.

Every copy the folder refuses should be named with its reason, whether or not the list was written. Files that simply do not exist should stay silent. The page should still be composed, so that a failure to write it can be reported on its own.

At present `CopyAttachedFiles` returns only the bare names. Inside, `copyAttachedFile` collects each refused copy into `NotCopied`, skipping sources that do not exist. `saveAttachedList` hands back an optional failure. `saveOrTell` appends that failure to `NotCopied` and raises `EWriteError` with `MessNotCopied` and the lines. The collected copy failures therefore only reach the user when the list itself fails. When the list is written, they are dropped on return, and that is the bug.

The obvious fix inside the existing shape would be to raise whenever anything was collected. That would cost the caller the names, which it needs to compose the page. It would also stop the page from being written at all. The wizard should still write the page and, if that too is refused, tell that in a separate box after the attached-file box.

So I want the copy step to report rather than throw. It should return the names together with everything not written, and let the caller decide when to tell. I'll move `TNotWritten` into the header. I'll add a result holding `Names` and `NotWritten`, with one method that builds the text and another that raises `EWriteError` only when something is listed. `saveAttachedList` will push its failure into the same vector, so `saveOrTell` and `<optional>` go away.

The order of lines matters. Refused copies come in entry order, and the list comes last when it fails. The message keeps its current shape: `MessNotCopied`, a newline, then "file: reason" lines joined by newlines.

Several edge cases should stay as they are. A missing source stays unlisted in the failures but is still named in `Names`. No entries means no list and nothing to tell. Without the temporary folder, only the names come back. Entries leading outside the program folder are neither copied nor listed. `CopyChosenFile` should behave the same way: it tells refused copies as well as a refused list, once the list has been written as far as it can be. Its header comment needs updating to say so. The callers of `CopyAttachedFiles` in the wizard need a look. They have to take `.Names`, go on to write the page, and then call the telling method, probably before reporting the page's own failure, since the wizard test expects the attached-file box first.

For the unit tests, every existing call switches to `.Names`. The refused-file test should run twice, once with the list written and once with `Att.lst` symlinked to `/dev/full`. It should remove `Att.lst` between passes so the second run starts clean. Both passes must show these things:
- `Names` holds a.gif, b.png and gone.gif.
- Telling raises with the b.png line, plus the Att.lst line only when the list was refused.
- The missing gone.gif is never named.
- a.gif is still copied byte-equal.

When the list is written, its content must be the three names with CR LF after each. I'll add a `SCOPED_TRACE` to tell the two passes apart. In the wizard tests, a separate case should cover a copy refused while the list and page are written, and confirm the user is told which file is missing and why.